The code that turns cell addresses, column names and error values into text, and reads them back, is written out more than once. The worksheet reader has its own error table, its own column-letter builder and a separate guess at whether a bad address lies past the sheet's edge. The writer has its own column letters and error switch, and the clipboard code formats addresses too. These copies can drift apart, so a cell could be named one way in a fault message and another way in saved XML. I want one shared definition used everywhere, with the same behaviour and messages as today.

At present the worksheet reader carries private copies of everything to do with cell naming. `errorCode` holds a table of eight error strings and their byte codes, from `#NULL!` at 0x00 to `#GETTING_DATA` at 0x2B. It trims trailing spaces and line breaks, then searches that table. `cellName` builds column letters by repeated division by 26. A cell's `r` attribute goes through `parseCellRef` and must also have `hasRow`. When that parse fails, `beyondSheet` scans the text again to decide between the "beyond the sheet" message and the plain "invalid" one. Merge and dimension references go through `parseRangeRef`. The writer has its own letters in `ColumnNames` and `writeCellRef`, plus an `errorText` switch that falls back to `#N/A`.

The weak point is that `beyondSheet` guesses after the fact. It accepts letters of either case followed by digits that are not all zero, and it knows nothing about why the real parser refused the address. The error table and the writer's switch must also list the same codes, and nothing links them. I plan to rely on the shared cell-name module the header now includes. Its address parser reports a `fault` kind, so the reader can pick the beyond-sheet message only for `RowBeyondSheet` or `ColumnBeyondSheet`. It no longer needs to re-examine the string. Error text and codes both come from one `CellErrorCode` mapping.

I am keeping `errorCode` as a thin wrapper because the trailing-whitespace trim belongs to how cells are read, not to the mapping itself. `Cell::error` stays a `std::uint8_t`, so I cast the enum at assignment. That is only correct if the enum values equal the old byte codes, and I need to confirm that in the shared header. A small local `parseRange` adapts the shared result into a `CellRange` with ordered corners and returns `ok()`. That keeps `merge` and `dimension` almost untouched. Fault messages change from `cellName` to `cells::cellAddress`, the same helper the clipboard paste message now uses.

Some edge cases need a careful look. The old code rejected addresses without a row through `hasRow`, so `parseCellAddress` must also refuse a bare "A". Before, "A0" counted as invalid rather than beyond the sheet, because `beyondSheet` needs a nonzero digit. The new fault kinds have to classify it the same way. Lowercase letters were accepted by the beyond-sheet check, so I should confirm how the shared parser treats them. On the writer side, the fallback for an unknown code in `cellErrorText` still needs a look. The old switch quietly emitted `#N/A`. The writer now sizes its buffer with `kMaxCellAddress` instead of a fixed 32, so that constant must fit "XFD1048576".

The writer's `ColumnNames` and `appendCellRef` change to the shared writers, and `kMaxRows`/`kMaxCols` now come from the shared header. Any other callers of the removed `parseCellRef`, `parseRangeRef` or a free `cellAddress` probably also need moving to the shared names.

Tests should cover several cases. Each known error string should round-trip through read and write, including trailing whitespace, and `#SPILL!` should still become text. "XFD1048576" should be accepted. "XFE1" and "A1048577" should give the beyond-sheet message, while "A0", "1A" and "A" should give "invalid". A reversed merge like "B2:A1" should get ordered corners, and fault messages should name cells exactly as before, such as column 16383 as XFD.